The deliberate generation form keeps the texts and the single/binary choice from its last use when it is opened again. Someone starting a new system has to clear every old value by hand. Reopening the closed form should give the form as first made: empty boxes, a single star, centred on the screen. A form that is still open should only come to the front, keeping what is being typed in it.

Right now DeliberateSystem::Open checks a placed_ flag. On the first showing only, it calls adjustSize and CentreOnScreen. After that it just shows and raises the dialog. Closing only hides it, so the line edits and the radio choice live on. The constructor sets the single-star option and calls ShowStarB(false), and that never runs again. I'll move that starting state into a private StartAfresh: clear every QLineEdit child, check SingleStarOption, and hide star B. The constructor calls it, and Open calls it whenever the dialog is not visible, then resizes and re-centres. With that, placed_ has no use and goes. IncompleteSystem has the same design and gets the same treatment, including putting KnownSepOption back to checked.

One edge case matters: Open called while the form is already visible must not wipe what is half-typed. Keying on isVisible covers this. Tests should pin down three things. Reopening after a hide gives empty boxes and a single star with star B hidden. An open form keeps its text when Open is called again. A rejected value leaves the form open with "******" in its box.